The desktop session's commit-data request currently closes the program, even when it is only a checkpoint. A checkpoint should just save every store's current data and keep running. A close that arrives while startup is still asking a question should end the program once startup returns, not leave it running.

Right now main connects commitDataRequest straight to Close(true). A checkpoint therefore ends the program, yet a session manager sends that request for checkpoints as well as for a real logout. I want that request to only save: every store writes what it holds now and nothing stops. The actual end of the session then closes the windows. The window's close command checks QGuiApplication::isSavingSession() and passes that to Close, so the close happens without questions. I also need to read back whether a close has already gone ahead. A signal or a session end can arrive while Start is blocked on a question. In that case Start may still return true, and main must not enter exec after that.

In the header this means a public SaveForSession, a read-only IsClosing built on m_closing, and a startFailed that never returns. startFailed pulls the report, error box and termination out of Start, which now collects the error through ErrorOf. For tests, I'd check three things. A save request alone keeps the program running and the stores written. A close during the start stops exec from running. A start error still terminates the process.